Today every decoder writes one byte into every page of its window as soon as it is allocated. A decoder that only ever sees small entries still pays for the whole window. The window should cost memory only as far as decoding actually reaches. It must also not bring back the costly TLB-flush interruptions across worker threads that the up-front writes were there to avoid.

Right now DecoderAlloc gets the window from platform::AllocZeroedWritten. That function writes a zero to every page on the allocating thread, so no page is first read as the shared zero page and later replaced by a write with a TLB flush on every core. The cost is that the full kWindowSize is committed even when entries are tiny. Keeping up-front touching but shrinking the window would not help. Using plain AllocZeroed and ignoring the reads would bring the interruptions back, because the decode paths read ahead of where they write: the memcpy of old bytes in ApplyTokens, the copy slack in DecodeCompressed, and SaveWindow in RunWhole.

So I allocate lazily and add a high-water mark, backed, to the Decoder. Before any read-ahead, each of those paths calls BackWindow with its span. BackWindow clamps the span to the window's end and backs only from the mark to that end, using a new platform::BackPages. BackPages does an atomic OR of zero, which is a write fault and changes no byte even with another thread active. Windows fill from the start and each call backs everything from the mark on, so a single mark is enough, including for wrapped spans. AllocZeroedWritten goes away, and the fault test's allocation cases have to drop it. A test should check that BackPages leaves the contents unchanged. It should also check that decoding stays correct across wrap-around.